Starting a recording holds back the file's "Play" until the REC frame is out, but every caller has to wire the transmitter's frame signals to the audio source and pick the start mode itself. If one caller misses a step, the sound starts before the chip listens. The audio source should follow the transmitter on its own.

Today RecordingPanel connects Transmitter::frameWritten and frameDropped to AudioSource::frameOut by hand. In record() it then asks transmitter.isSending() to choose between SoundStart::WithFrame and SoundStart::Now. ChipCommands does the same wiring again, plus a recordingSoundStart() helper. That makes two copies of one rule, and each can drift from the other. Both have to get the wiring and the check exactly right, or the held "Play" is never given or is given too early. I want AudioSource to own this. It gets a followTransmitter(transmitter) call that keeps a pointer to the transmitter and makes both connections. startRecordingSource() then takes no argument and holds "Play" only while a followed transmitter is sending. With no transmitter followed, it starts at once. frameOut becomes private, and the enum and helper go away.

In this panel, construction calls source.followTransmitter(transmitter), and record() calls startRecordingSource() with no argument. The test should drive a real Transmitter over a fake port. It should check that "Play" is held after REC is queued, that it is given once tick() writes the 0x41 byte, and that any other player command in between takes it back.